Every request to the web server currently goes through session lookup or creation. A monitoring probe polling a health path therefore opens or reuses application sessions and waits on them. The host needs fixed paths, such as its health check, that are answered directly and never touch sessions.

Today Connection::ServeApplication builds the request and a reply callback. It then reads the cookie to find a session id, so every path ends up in a session and its SessionApp. ServerOptions is getting a map of path to handler for exactly these answers. At that point, before the cookie is read, I look the path up in core_.options (probably through a helper next to the map). On a match I post the work to the worker pool and skip the session code entirely, because handlers like the health check may block on the database and must not run on an io thread. The reply lambda already posts back to the connection's executor, so I can move it into the worker task and reuse it.

If the pool refuses the post, I answer 503. A returned task must not touch the connection or its members. It captures core by reference, the handler pointer and the moved request, and it logs through core.log. Method checks (405), catching exceptions (500 plus one log line) and concurrent calls belong in the answering helper. Tests should cover GET and HEAD getting a reply with no session created even when a cookie is sent, POST getting 405, and a throwing handler getting 500 and a log line.